A DTMB/DVB-C symbol rate too large to fit in an int, in Bd, breaks RF programming. On the master's own set, an out-of-range conversion stops the sanitizer build. A slave receiving such a set from the master stores it unchecked. Both paths should clamp oversize rates to the allowed maximum and leave valid channels untouched.

Today `SetDTMB_CurPara_Slave` passes the master's pointer straight to `StoreSet` under `CARD_STATE_LOCK`. Then `ProgramChip` runs on whatever was stored. A `SymbolRate` entry like 0xFFFFFFFF reaches the chip programming, and a conversion there can go out of range. I will copy the incoming set into a local `received` and run `DTMB_CheckParaRange` on it with a "set from the master" label, so the slave stores the clamped copy. Copying, rather than fixing the caller's struct in place, leaves the master's buffer unchanged. The master's own `SetDTMB_CurPara` path also needs its conversions clamped, and I still need to check that the range check really clamps to `DTMB_SYMBOLRATE_MAX`.

The test runs in mode 3 with the DVB-C set. It puts 3000000 in `SymbolRate[0]` and 0xFFFFFFFF in `SymbolRate[4]`. It then calls both the master and the slave setter and expects both calls to succeed. It checks that slots 0 and 4 come back as `DTMB_SYMBOLRATE_MAX` and that slot 1 keeps 6875.